Database imports do nothing in the Qt build today. The "Database Import" list and "Import from Database..." commands stay disabled, and a scheduled or batch database import run fails straight away with a stock error instead of reading the source database. Store staff who pull prices or coupons from head office through ODBC or an .mdb file have no way to set these definitions up or run them. The database import definitions should be editable, selectable and runnable from the app, just as the text exports and imports are, and a definition's settings should be editable from inside a scheduled operation too.

In the app setup I build the text export windows and hand them to the imports part, and nothing else. The database import commands only run where their windows are handed in, and no database import windows are handed in here, so those commands stay disabled. On the tool side, CDbImport::Execute returns the fixed kImportNotBuilt message, and the definition has no way to open its own settings. The plan is to make Execute call the real Import with the frame's current price zone, taken from the SchedOpSite, and to add a CDbImport::Edit that opens the "Database Import Settings" dialog.

Edit lives in the tools layer, so it cannot reach Qt directly. I therefore give SchedOpSite a std::function, runDbImportSettings, that takes a DbImportSettingsForm and answers true on OK. When no such function is installed, Edit returns false, which means "no dialog". In the app I own a std::optional<QtDbImportWindows> in Parts and emplace it next to the text export windows, with the same store code page source and the main window as parent. I pass its address into the imports part, and the lambda I store in the site calls RunSettings on it. The lambda checks that the optional is engaged, because the site is built before the windows are emplaced, and a run that lands in that gap must get false rather than a crash. I capture parts by reference, which works because Parts outlives the site. The comment that said only text exports were built goes away, since it is no longer true.

Tests should check three things. A run with a site uses the frame's price zone. Edit returns false when there is no site or no callback, and copies the form's result only on OK. The new screenshots of the list, settings (named and one-run) and select dialogs should render.